The content tables module serves lesson texts, but it also hands out clip tables and word-list clips that it only forwards from the catalogue. The catalogue in turn calls back into the tables for word-list clips, so the two modules depend on each other and clips come from two places. Clips should come only from the catalogue. The tables should keep the texts, answers and edition label.

Today `page_clip_table` and `lesson_clip_table` in the tables source just return `catalogue::page_clips` and `catalogue::drill_clips`. `wordlist_clip` looks up "wordlist/N" in `text_pack()` and asks `catalogue::clip_pack()` for the bytes. Meanwhile `catalogue::word_list_clip` forwards to `content::wordlist_clip`, which makes a cycle, and the tables header defines its own `ClipView` span alias that parallels the catalogue's `Clip`. I'll drop the three wrappers and the alias, along with the catalogue include here. I'll move the wordlist lookup into `word_list_clip` itself, keeping the same empty result when the name is missing. `copy_clip_table` stays in the tables but takes `std::vector<Clip>`, so the header includes the clip pack header for that type.

Callers need to move over. That includes the spread loader, the drill start handler, the drill tests and the table tests; each now includes the catalogue and calls `page_clips` or `drill_clips` directly. The tests should keep pinning clip counts: 35 for page 1, 29 for page 6, 9 for page 33, and one clip per word for each lesson. They should also check that out-of-range pages and lessons, and word-list hotspots such as -1, 0 and 185, give empty clips through the catalogue.